Several of our widget test files each carry their own copies of the same small helpers. These include finding a named child widget or aborting, typing over a line edit's text, opening a channel's frequency cell for editing, counting pixels of a colour, and acting on the modal dialog that the next step opens. The copies have already drifted apart in signatures and failure messages, so a fix to one does not reach the others. I want one shared set of test helpers that every widget test uses. The tests should behave as they do today.

Today this test file defines its own `child<T>`, which calls `findChild` and hits `qFatal` with "no child widget %s" when it finds nothing. It also defines `type_into`, which selects all and then sends key clicks. Its `open_frequency_cell` always opens row 0, column 0 and looks up the `frequency_editor` line edit, and its `count_colour` walks every pixel. Two answerers, `answer_question` and `accept_preview`, each build a zero-delay `QTimer::singleShot`, cast `QApplication::activeModalWidget()` to the expected type, and abort with their own message if the cast fails. The panels test has near-copies: `child` there aborts with "no child %s", its `open_frequency_cell` takes a row, and its `with_dialog` repeats the same timer-and-cast pattern for `QDialog`. In two places it also writes out select-all plus key clicks by hand. The band view test has a third `child`.

I plan a single `widget_test_helpers.hpp` that every widget test includes. It holds one `child`, one `type_into`, one `open_frequency_cell` and one `count_colour`, plus a template `on_modal<T>` that captures the timer, cast and abort pattern once. `answer_question` and `accept_preview` keep their names and roles here because they say what the test means. They become thin wrappers over `on_modal<QMessageBox>` and `on_modal<PreviewDialog>`, and the panels test replaces `with_dialog` with `on_modal<QDialog>`. I prefer a typed template over keeping per-call helpers or handing everyone a plain `QDialog*`, because each caller then gets the exact type it needs without casting.

The shared `open_frequency_cell` should probably take a row, since the panels test needs rows other than 0. That means the callers in this file, which today rely on row 0, need a look and likely an explicit 0. The failure text also changes. "no question was asked", "no preview was shown" and "no dialog was opened" collapse into one message, so that message should at least name the expected type to stay useful. The same goes for `child`, whose two wordings become one. Includes such as `QTimer` may no longer be needed in each test once the header pulls them in, and that still needs checking. The panels test's hand-written select-all-and-type sequences can then use `type_into`.

Nothing here is new behaviour, so the existing widget tests are the check. They must still find their widgets, type over cells, answer question boxes and previews, and fill frequencies through the dialog. A missing modal or child must still abort rather than hang or dereference null.